Opening a large report archive is slow and memory-hungry. The archive is built, checked and read as one block, so every page has to be decoded before anything can be shown, and a save holds the whole file in memory. A viewer should be able to show the first page quickly and read the other pages only when they are viewed. Archives written by the current version must still load.

Today the archive is magic, version 1, one length-prefixed payload holding every table and page, and a CRC-16 over all of it. The single checksum is what forces full reads. It cannot be checked until the whole payload is in memory, so load() decodes every page before returning. For the same reason save() probably builds the whole byte array first. I will move to version 2. The tables come in one block and each page in its own block, every block with a length and a CRC-32. A page index with each page's offset follows, and a trailing offset points to that index. A reader can then seek straight to the index and check only the blocks it reads. Writing can stream page by page through one reused buffer, and it still goes through the atomic save file, so a failed save leaves the earlier file untouched.

I will add open(), which reads and checks the tables, the index and the first page, then loads other pages on demand. A damaged page then throws ModuleError from PageModel::page(), so its callers probably need a look. Version-1 files have no index, so open() and load() read them whole. Tests should build a true version-1 file field by field and check that both load() and open() return the same model. They should also check that open() decodes only the pages that are asked for.